Colours and pixel sizes are hard-coded as raw numbers across the window-building code. The global-list window's background and its Panel1/Panel2 fills are literal QColor values, and the same values are repeated in other windows. I want these looks named and defined in one place, so the windows stay consistent and one edit changes them everywhere.

Today TForm2's constructor fills the window and Panel1 with QColor(255, 250, 217) and fills Panel2 with QColor(255, 255, 225). TForm1 repeats that pale yellow for its own Panel2. The builders also keep their own copies of colours and spacings: a kNoticeYellow in two files, a kPlanPanelColour, and margins such as (6, 4, 6, 4). Nothing ties these copies together, so they can drift apart without anyone noticing. I am putting the colours under shared colours:: names and the sizes under pixels:: names, in a presentation header that the builders include. The constructor then uses kGlobalListWindow, kFilePanel and kHelpPanel.

The window and Panel1 share an RGB value today, but I keep them as two names because they are different roles and might diverge later. Panel2 in both forms uses the help-panel name, so they stay alike. The values must not change: kGlobalListWindow and kFilePanel must equal 255,250,217, and kHelpPanel must equal 255,255,225. This file probably needs the presentation header included too. A check should confirm the rendered fills are unchanged.